The test helpers build form headers on their own instead of the way the application does. The form builder in this support file keeps its own copy of the background list and the header markup. The fixture's createForm hand-assembles a different, simpler header record. The page-send benchmark pastes the markup in as a literal string. These three copies can drift from the real new-form output without anyone noticing, and tests would then pass against pages the designer never produces. Tests and benchmarks should create forms, and open them in a session, using the application's own header logic.

Right now this file holds the whole FormBuilder: the constructor, the fluent setters title, background, showsAnswersTable and databaseLocation, write, writeFiles, and headerFragment. headerFragment looks up an image name in a local kImages table and concatenates the header HTML itself, using escapeAttribute from HtmlText. The fixture's createForm skips the builder. It calls createFormTable, resets the session, hand-writes a header FormMethod whose htmlCode is a shortened fragment, and calls WriteFormPage. The benchmark has a third, literal copy of the same markup. That gives three sources of truth for one header, and only the designer's own code is authoritative.

The root cause is that the header fragment is not something tests can ask the model for, so every helper had to rebuild it. My plan is to make the tests depend on the model's header building and give the builder a home of its own in the support folder. This file otherwise deals with parsing responses and adding question columns, and the builder does not belong there. Once the builder moves out, kImages, its headerFragment and the HtmlText include have no users here and can go. The fixture then includes the builder's header instead of PageWriter and AnswerColumns.

One option would be to leave FormBuilder here and only have createForm call it. That would keep the private markup copy alive, which is the very thing that drifts. Another would be to have createForm keep its own header and just fix its fragment. That still duplicates the new-form window's defaults. Routing createForm through the builder, with showsAnswersTable(true) and the session's database path, plus something that opens the result in the session, states the new-form window's defaults once. createForm currently also creates the table, sets openFormName and openPageFile, sets the HTML name, writes the page and selects row 0, so the builder's session-opening step has to cover all of that.

There are edge cases to watch. kImages.value returns an empty string for an out-of-range background choice, and the replacement should handle such a choice deliberately rather than by accident. The old headerFragment put m_title into the title and FONT text without escaping it, while it did escape it inside the form name attribute. I need to check how the model's version treats a title containing markup characters before tests rely on it. The hand-written fixture header stored session.elementCounter as the fourth attribute6List entry, whereas writeFiles stored printNumber(0). When a form is opened in a session, the counter should probably come from the session.

Other code needs to change too. The benchmark should build its page from header settings instead of a literal string. Both the benchmark and the builder call MethodCollection::append with an explicit string key, and the other changes I am making drop that key, so every caller needs a look. Anything else that includes this file for FormBuilder will need the builder's own header instead.

On testing: a test should pin that a form made through the builder produces the same header htmlCode and attribute6List as the new-form window would for the same title, background, table setting and database location. Another should check that createForm leaves the session with the form's name and page file set, the header as the first collection row, and that row selected. A third should cover a title containing characters that need escaping, so the header markup stays correct.